The project keeps two descriptions of its database. One is the embedded schema that migrations apply to SQLite. The other is a hand-written SQL Server script under data/sql/mssql/schema.sql. Nothing checks that the two agree, so a migration can add a table, column, view or table function while the T-SQL script silently falls behind. The result only shows up when someone deploys to SQL Server. I want the test suite to fail whenever the two disagree. That covers table and column sets, view names, table functions, the expected rating procedure, and the number of recorded schema versions.

The schema test class already opens fresh SQLite databases with OpenFresh. It runs TSchema::Upgrade and inspects the outcome, for example by reporting missing columns such as ThemSitePoint in SupportSite. There is also a test for splitting scripts while keeping quoted semicolons. So far nothing reads the SQL Server script, and that is the gap: the migrations are the source of truth, and the T-SQL file is maintained by hand next to them.

I want the comparison to treat the upgraded SQLite database as the reference. I read sqlite_master, skip sqlite_ internal objects, separate views from tables, and get each table's columns through PRAGMA table_info. I don't compare against the migration text directly, because the result of applying the migrations is what counts. On the T-SQL side I don't have a real parser. A regex finds each CREATE TABLE with an optional dbo. prefix and optional brackets. After that I walk characters and track parenthesis depth, so that commas inside types such as DECIMAL(10,2), or inside CHECK expressions, don't split items. A comma at depth 1 or the closing paren at depth 0 ends an item. The item's first word is the column name, unless it is a constraint keyword (constraint, primary, unique, check, index, foreign). Brackets are stripped and everything is lowercased, since T-SQL is case-insensitive and the two dialects quote differently.

There are edge cases. A table defined twice in the script should fail loudly rather than overwrite, so I assert before inserting. Column order matters too. Both PRAGMA table_info and the script list columns in declaration order, and a reordered column is probably a real divergence worth flagging, so I compare ordered lists. QCOMPARE on two lists gives a poor message when it fails. To make it useful I append the table name to both sides, so the failure output names the table. Comments in the script that contain "CREATE TABLE" would confuse the regex. I accept that risk for now.

Views are compared by name only, since their bodies differ by dialect. SQLite has no CREATE FUNCTION statement for table-valued functions, and the embedded side exposes them through TTableFunctions::All(). That means including server/tablefunctions.h and expecting one CREATE FUNCTION … RETURNS TABLE per entry. The function regex has to step over a parameter list that may itself contain parenthesised types, so it allows one level of nesting. Scalar functions are not counted. I also pin the single stored procedure to sp_calcrating, which has no SQLite counterpart.

The script seeds SchemaVersion with INSERT statements. I count those and compare the count against TSchema::CodeVersion(). That catches a migration added without a matching version row in the T-SQL. Counting is weaker than matching the exact numbers, but it is what CodeVersion gives me. The script path comes from KELVARO_SOURCE_DIR, so the build probably needs to define that macro for this test target. That still needs a look, along with whether the current script actually passes. If it doesn't, the script has to be brought in line in the same change.

The test pins down several things: identical table sets, identical ordered column lists per table, identical view names, a T-SQL table function for every embedded one, exactly the sp_calcrating procedure, and as many version rows as the code version. The connection is released and closed by name afterwards, as the neighbouring test does.